Snipcard assumes it is the only program touching scard.txt while a book is open. If a sync tool or an editor changes or deletes the file, or the data folder is renamed or removed, the next save writes straight over the outside version or fails without explaining why. Sync tools may also leave conflict copies beside scard.txt that nobody notices. Snipcard should spot each of these cases and tell the user in plain words what happened and what it did about it. Nobody's edits, in the file or in the fields, should be lost without notice.

Today this header holds the start-up notices, such as the text for a scard.txt from which no entry could be read. It also holds the questions asked before a command. The book code's Commit checks nothing before writing. It returns void, so it cannot report that it stepped aside for a newer version on disk. I am giving the book a check of the folder, the text file and the slot file before each write, and each outcome needs its own message. Those messages belong here next to the existing ones, so the wording stays in one place.

The messages cover several cases. The first is the text file changed from outside: the command is not carried out and the file is read again. If the fields held unstored text, a second sentence says that text is still there and the command can be given again. The second is the file gone: it is simply written anew from the entries shown. The third is the folder itself gone: the book code raises an IoError whose message is FolderGoneText, and the path follows it. The fourth is an outside file with no readable entry. It reuses the start-up pattern: the kept name, a full stop, then BookKeptText, which is why that text begins with a space. Conflict copies get one notice listing every name, with singular or plural wording. I need `<vector>` for that.

The slot file needs no message, because it is only a working copy and is rewritten quietly. Tests should pin each case: a changed text file leaves the book unchanged and shows ChangedOutsideText, with the kept-text sentence only when typing was pending. A deleted file gets rewritten with WrittenAgainText. A removed folder raises the error. Conflict-copy lists of one and of several names get the right wording.